When a picture file is chosen for image entry, it is read in fully and its first frame is decoded, even though the picture is only copied byte for byte to the scratch file. A large picture costs memory and time for that. Copying should only check that the file is a sound picture, without decoding it.

Today `ImageFile::fromData` always calls `proveReadable()`, which decodes the first frame so that a damaged picture fails at once, and `loadFile` always goes through `fromData`. `ImageEntryWindow::takePicture` loads the chosen file only so that `onLoad` can write the same bytes to the scratch file, and the Load Image window then reads that scratch file. The decode is wasted there, and a large picture ends up held twice. I'll also clear `Picture1` once the scratch file is written.

Decoding by default stays correct for every other caller, so I'm adding a `Check` enum with `Decode` and `Structure` as a defaulted last parameter to `fromData` and `loadFile`. Existing calls stay unchanged, and `loadFile` passes the value through. With `Structure`, the format and frame sizes are still parsed, so a bad header still throws, but `proveReadable` is skipped. Tests should pin down that a default load still rejects a picture whose data is damaged, and that a structure-only load keeps the file's bytes exactly.